Looking up an image by name reloads it from disk every time: it resolves the resource path and then either renders the SVG or decodes the PNG again. Screens redraw their icons on every pass, so the same artwork is loaded over and over. Repeated lookups of a name should return the image that is already loaded. A change of resources folder or display scale must still yield the right rendering.

Today `imageNamed` returns null for an empty name. Otherwise it builds "images/<name>" and, when a ".png" name has no PNG file behind it, falls back to the drawn SVG. If that also fails it tries the PNG through `AppDirectories::pathForResource` and `Image::fromPNGFile`. There is no memo at all, so every redraw pays for path resolution and decoding. The images are immutable and handed out as `shared_ptr`, so one instance can serve every caller. I'll move the current body into a file-local `loadImageNamed` and wrap it in a static map guarded by a mutex. I keep the empty-name check in the public function.

The key can't be just the name. The SVG rendering probably depends on `DeviceProfile::current().scale`, and `resourcesDirectory()` can differ between runs and tests. So I join folder, name and scale with NUL separators, which no path or name will contain. I hold the lock only for the find and for the insert, not while loading. Two threads may then both load the same name once, but `emplace` keeps the first entry, which is harmless. I don't cache misses, so a resource that appears later can still load. A test should check that two calls return the same pointer, that a different scale or folder gives a distinct image, and that an unknown name still returns null.